The right-panel test fixture only drives the panel by itself. Nothing can check a field the way the running program sees it: a whole frame of the app with the undo step at its end. Its helpers are also unreliable. Two clicks in a row can count as a double-click. A combo entry is clicked before its list has settled. Typing assumes the field opens with all its text selected. And the text the panel logs is not read back properly. I want the panel tests to run reliably, with the option of running the whole app, so that typed, clamped and dragged values can be tested.

Today every `frame()` in `PanelTest` builds its own small program. It begins the GUI, opens `ui::right_panel` and calls `right_panel_ui(app)` inside it. When text capture is on, it starts `ImGui::LogToBuffer` before the panel and reads `GImGui->LogBuffer` after it. That order looks wrong to me. Logging ends together with the panel's window, so by the time the buffer is read outside the window it has probably already been finished and cleared. I will move the start and the read inside the panel's callback, so both happen while the window is still open.

For tests that need the real frame, I will add a mode where the fixture builds `app` the way the program does. It fills an `AppStart` with the fixture's `dialogs` and a `FakeClock`'s `fn()`, then calls `App::create`. After that each `frame()` just calls `app.update(f)`. I will set `show_news` to false so the news window does not get in the way of the panel. A private flag selects the mode, so existing tests keep the panel-only path. I prefer this to calling the undo step by hand in the panel-only frame. Copying part of `App::update` into the fixture would drift away from the real thing, and what these tests should pin down is exactly what the program does end to end.

The helper flakiness has a shared cause: ImGui's input timing. `click_at` and `drag` move the pointer, wait one frame, then press. If an earlier click happened just before, ImGui probably still sees it as within the double-click window and treats the new press as its second half. Waiting `frames(20)` before pressing should get clear of that, assuming each fixture frame advances time by a fixed step. `choose` clicks the combo and looks for the popup straight away, but the list takes a couple of frames to set its own keyboard focus. Clicking before then can miss. Two extra frames fix that. `type_into` double-clicks into the field and trusts that all the text is already selected, which does not always hold. I will send Ctrl+A first: press A with `ctrl` in the key event and also set `f.input.mods.ctrl`. On the next frame I release A and type the characters, then confirm with Enter as before.

What else has to change: the combo calls in the shape and material params probably want `ImGuiComboFlags_HeightLarge`, so every entry can be clicked without scrolling. A dialog callback replacing `FileDialogs*` in the picture buttons fits the whole-app start. The export window needs to keep repainting while its height settles. All of that lives outside the fixture.

The tests built on this should check that typed lengths are clamped to their range and rounded. A number beyond single precision, such as "1e39", must leave the old value unchanged, including when it is typed one key at a time, and the result must stay finite. Counts must round and clamp, slider values must snap to two decimals, and dragging must move the value by speed and stop at the range.